The emulator is missing parts of the platform API. Services cannot be suspended or resumed, a service's detail does not say which other services share its project's private network, and there is no template marketplace to browse. Client code therefore cannot be tested against any of these.

This internal header declares each source file's registration functions and the helpers they share. Today it ends with the deploy-upload cleanup, and nothing covers suspension, peers or templates. I am putting suspension, resumption and peers in a new service_extras.cpp, and templates in templates.cpp, and declaring their entry points here. addServicePeers takes const State and the Service and writes a "peers" array: the names of the other services in its project. serviceDetail calls it right after addServiceDetail. Edge case: a service alone in its project should probably get an empty list, not no key at all.

Routing order matters. /api/services/{id} would capture "templates" as an id, so registerTemplateRoutes has to run before registerServiceRoutes in the Emulator constructor. The extra service routes can be registered later. I am exposing TemplateDef, TemplateComponent and templateCatalog() in the header so other code can resolve a slug. Tests should check that GET on the templates path returns the catalog and not a service-not-found error, that peers lists only the other services of the same project, and that suspend and resume round-trip.